Several test files each keep their own copy of the same Outcome struct and the same popen/fread/pclose loop for running a command and gathering its status and output. I want one shared helper that all of them use, so fixes happen in one place and new tests stay short.

Right now this test defines an Outcome with a waitpid-style status and the captured output. RunInside opens the command with popen, reads it into the output in 4096-byte chunks, and keeps the pclose result as the status. The sim-HSI profile test and the load-time host test carry the same loop almost word for word. I'll move the struct and the loop into a shared run_command.h as CommandOutcome and RunCommand. Each test keeps its existing name through `using Outcome = CommandOutcome`, so the test bodies and their status checks (WIFEXITED and the like, from sys/wait.h) don't change.

The helper has to behave exactly like the old loop: same stream, stderr still merged by the caller's `2>&1`, and the raw pclose status. The old code never checked whether popen returned null, so the helper probably should, once, in the one place. The existing tests passing unchanged is the check.